When the title positions of a store are built and the store cannot be read to its end, the user gets a vague "Read error in <store>" box that gives no position. When the store is not mapped, it is read a second time by path, which does not say where a read broke off. Worse, when the index run builds title positions for a new store and that store cannot be read back, the run reports that the title file could not be written, which is false. Read failures should give the offset where reading failed, and the index run should say that the new store could not be read.

Today ReadStore either maps the open file or, failing that, calls platform::ReadWholeFile on the store's path. That second read goes through a different open of the file and only yields an optional string, so a failure carries no position. Once the bytes are walked, a mapping that hit a bus error shows up through bytes.Lost(), and the box says only "Read error in " plus the store name. TitelPositionenErstellen returns a bool, and TitelPositionenVorab passes that bool on. So the index run's PrepareTitlePositions cannot tell a store it failed to read from a title file it failed to write. Either way it reports WriteErrorText for the title file.

For the unmapped path, I'll read from the NativeFile that is already open, using platform::ReadFullyAt on file.Fd(), one piece of 1 MiB at a time into bytes.copy, which is sized up front. If a piece comes back short, the failing offset is at + got, where the store was cut. If the call returns a negative value, the offset is the start of that piece. ReadStore then reports that offset through an out parameter, which is -1 when the file cannot be read at all (a negative size). The store path argument is no longer needed. I prefer this to keeping ReadWholeFile and guessing an offset, because reading the same descriptor also means the stamp and the bytes come from one file.

For the mapped path, the mapping now keeps the first page that faulted, recorded in the bus-error handler with a compare-exchange so that only the first page counts, and it keeps its own offset. FailedOffset turns that page into a file offset. Both kinds of failure then show one text, "Read error at offset N", built with textlib::NumberText under the "Suche fehlgeschlagen" caption. That needs textlib/errors.h. When the store cannot be read at all, the old "kann nicht geöffnet werden" box stays.

To keep the two failures apart, I'll add MakeTitlePositions, which returns a three-way TitleOutcome: Made, NotRead or NotWritten. A failed write of the title file gives NotWritten, and an incomplete read gives NotRead. TitelPositionenErstellen stays as a thin bool wrapper so that its other callers keep working. TitelPositionenVorab returns the outcome directly, and an empty root counts as NotWritten, which is what the old false led to. PrepareTitlePositions captures the outcome inside its PrepareWith lambda. On NotRead it reports that the new store file cannot be read, because the read error has already been shown in its own box. Otherwise it keeps the write-error text. Any other callers of TitelPositionenVorab will probably need a look, since its return type changes.

Some edge cases. A zero-size store still succeeds with no reads. If the handler fires before failedPage is set, or the page lies before the mapping's start, the offset clamps to the mapping's own offset. A short read in the middle of a piece reports the exact byte and not the start of the piece.

Tests should pin down the following. With a store that is truncated between its size check and the read, MakeTitlePositions returns NotRead and the message names the offset where the data ends. A title file that cannot be written gives NotWritten. An empty root gives NotWritten. And TitelPositionenErstellen still returns true only on Made.